When quorrel-review is run with --recognise on a multi-page image, it recognises every page but only opens the first one for review, and it saves only that page's result to IMAGE.out. The other recognised pages are thrown away. Reviewers need to step through every page of the image, correct each one and keep those corrections. Each page's text should also be saved, to a file of its own. When the first page cannot be opened, the error message should also name the file it concerns.

At the moment, main calls RecognisePages, which fills a vector of RecognisedPage. It then copies only pages[0].image and pages[0].result and sets out to IMAGE.out. It builds a ReviewWindow on that output path and calls Open with the single page. Everything past the first page is recognised and then discarded, so the user can't see or correct it. Also, when Open fails, the printed error has no file name, which makes a failure hard to place.

The window is what should hold all the pages and move between them. It gets next and previous page commands, keeps each page's corrections, and on save writes each page to its own file. That means main only has to describe the pages. I'll build a list of ReviewWindow::Page entries, each holding the image, the result and its own output path, and pass the list in with SetPages once Open has succeeded on the first page. Open still takes the first page, so the single-page path and the plain image-plus-result mode don't change. In the non-recognise mode the list stays empty and SetPages isn't called. For naming, one page keeps IMAGE.out so existing users see no difference. With several pages, each page N (counted from 1) goes to IMAGE.N.out. The usage comment at the top needs to describe this, and it should also say that definitions may be separate files or one packed .kpf. The Open error will be prefixed with argv[3] (the image) in recognise mode and argv[2] (the result file) otherwise.

A test should recognise a two-page image and step forward and back through it. It should correct something on each page, save, and check that IMAGE.1.out and IMAGE.2.out both hold that page's corrections. It should also check that a one-page run still writes IMAGE.out, and that the open-failure message begins with "quorrel-review: " and then the file's path.